Importing a large XMLTV guide is slower than it should be, and the channel list asks the store for each visible channel's now-and-next on every refresh, even when nothing on that channel has changed. I want imports to do less work, especially for guides that give every programme a stop time, as most do. I also want repeated now/next questions within the same programme answered without reading the store again. The answers must stay exactly as they are today, including on guides whose programmes overlap, so that what the list shows as on now and next does not change.

Today `TImportSink::AddProgramme` binds every programme it keeps, copying each text into the statement. It only filters by channel inside that method, so programmes of channels nobody matched are still fully parsed first. After the rows are in, `Import` always runs two statements over the whole guide. The first is an UPDATE that gives stopless programmes the next start of their channel. The second is a DELETE of rows with no stop, `stop<=start` or `stop<=keep_from`. Both read every row of the guide, even when not one programme lacked a stop.

I mean to let the parser ask the sink first, through a `WantsProgrammesOf` override answering from `matched_`, so unmatched channels cost little. For the texts I'll bind without copying. `programme` is held by value and lives until `Run`, but the joined categories are a temporary, so they go into a local first. I still need to check that nothing steps `insert_` again while it holds those dangling bindings; every path rebinds before `Run`.

To skip the post-pass safely, the sink must count stopless rows. It must also drop at insert time everything the DELETE would have dropped. `stop<=keep_from` is already refused, so I add `stop<=start`. With that, a guide where `without_stop_` is zero needs neither statement, and `kept_away` stays 0. Otherwise both run as before and the DELETE still catches stopless rows that found no successor. The count handed back stays `Programmes() - kept_away` either way.

For now/next, I'd rather not re-query on a timer. I want the store to say when its answer stops holding, so `TNowNext` gains `changes_at`. That is the end of `now` or the first programme start after `at`, whichever is earlier, or INT64_MAX if neither exists. The old next query filtered on `start>=now.stop AND start>?` with LIMIT 1, which hides any overlapping programme that begins before now ends. Such a programme can become "now" early, so it must bound `changes_at`. I'll order all starts after `at`, take the first as a bound, and keep stepping until one starts at or after `now->stop` (or `at`). That gives the same `next` as before. The loop reads `next.Int(0)` as the start, so I need to confirm `kNowNextColumns` puts `start` first. After import, `now->stop` should never be null, because stopless rows are either filled or deleted.

`TChannelGuide` then caches per entry in mutable fields: `asked` and `cached`, valid for guide times in [asked, changes_at). `asked` starts at INT64_MAX so the first call always queries. A clock stepping backwards re-queries too. Shifts apply to `now`, `next` and `changes_at`, but not to INT64_MAX. Adding members is why I build `TEntry` field by field rather than by braces. The cache is only sound if the object is rebuilt after every import, which the header comment should say.

Tests should pin several things. An all-stops import has counts unchanged, and it still rejects a `stop<=start` programme. A stopless guide still gets stops filled and its unresolvable rows dropped. For NowNext, an overlapping programme sets `changes_at` before now ends without becoming `next`. `changes_at` is INT64_MAX on an empty tail. And a `TChannelGuide` returns the same answer inside a programme and a fresh one past the boundary or when asked for an earlier time.